The main notes screen still reaches the app delegate for everything about the signed-in user. It gets the session dictionary through the delegate, takes the nickname and username out of the loosely typed "userInfo" entry by string keys, and gives the notes client a delegate static to read session values from. We want this screen to depend only on the session for user and session data, as the other note and settings screens are being moved to do, so it no longer needs the app delegate.

Right now the file-local `session()` helper in the main note controller fetches `VDHelper::getAppdelegate()` and returns `app->userSession()`, or an empty value when the app delegate is missing. `viewDidLoad` reads `session()["userInfo"]` and pulls "NickName" and "UserName" as strings to fill `nameLable_` and to find the avatar file. `newClient` builds `MyNote` with `&AppDelegate::sessionValue` as its session accessor. The header is included only for those three uses, so once they are gone I can replace the include with the session one.

I'm following the pattern already used in the sibling note, feedback and home screens. The helper calls `Session::current()` and keeps the same null guard. The user fields come from `Session::currentUser()`, which gives an optional typed user. The notes client gets `&Session::copiedEntry`, as `AllNoteViewController` does. I'm not going to keep the delegate as a thin forwarder, because the goal is to stop screens from knowing about it at all.

There is one edge case. When no one is logged in, the old code fell back to empty strings through the dictionary lookups. The new code must also give empty nick and userName when the optional is empty, so the label still shows the username fallback and `AvatarFile::path` gets an empty name. A test should check that, for a guest, the label is empty and no avatar is loaded. It should also check that a user with only a username shows that username, and that `MyNote` sees the same session entries it did before.